Inserting a stream into a large image holds the image in memory more than once. The caller reads the image, and InsertStream or InsertPacked then copies it whole before writing into it. Insert should need only one copy of the image in memory, so that large images stay within memory. The result must not change.

Today InsertStream and InsertPacked take the image as a read-only span, and InsertStream builds result.Image by assigning a full copy of it. The insert command reads the whole image into a TBytes, passes it to InsertFrom by const reference, and that gives InsertPacked a span. So the file's bytes live twice at the peak. I'm adding overloads that take TBytes&& and write into the buffer they are given. The span versions stay for callers that don't own their image, and they just copy into the owning overload. The CLI moves its buffer through InsertFrom into InsertPacked.

The awkward part is ordering. The old code wrote first and then compared the whole old image with the new one to detect "unchanged". It also called RefuseRoomOverStreams on the old image after writing. Once the buffer is shared, the old image is gone after the write. So both checks must run before I move the buffer and write. Unchanged then means `same` plus, when a fill is set, every byte after the stream up to `room` already equals the fill. Tests should confirm that unchanged results, refusals and the written bytes match the span overload. I'd also check the offset before reading the file, so a bad offset isn't paid for with a full read.